On Windows, trying to open a folder as if it were a file gives only a generic "Cannot open file" error. Users cannot tell that the path names a folder. The error should say plainly that the path is not a regular file. This should match how other platforms report it.

In the ExclusiveFile constructor, CreateFileW fails when the path names a directory. Today the code checks only for ERROR_SHARING_VIOLATION. Every other failure falls through to fail("Cannot open file"), which probably formats the message from GetLastError. A directory ends up there with a vague system message. The fix is to check, after a failed open, whether GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. If it does, I call throwNotARegularFile(m_path) so the wording is the same as elsewhere. I check only after the failure, not before the open, so that the normal path stays one call and there is no race with the open itself.

The attribute query can overwrite the thread's last error. So I save GetLastError into a local first, test the sharing violation against that copy, and restore it with SetLastError before calling fail. INVALID_FILE_ATTRIBUTES, meaning the attribute query failed, must still fall through to the generic error. readFileHead needs the same check. A test should open a directory and expect the not-a-regular-file error rather than the generic one.